Today `lmx sim` only runs until SIGINT or SIGTERM. To script a test against it, say running `lmx send` at the virtual display, a caller has to start the simulator, wait until the pseudo-terminal and the `--link` exist, run the client, and then kill the simulator by hand. I want `lmx sim` to accept `-- COMMAND [ARGS...]` and run that command once the display is ready. The simulator should end when the command ends and exit with the command's status. If the simulator is stopped first, the command should stop with it. This makes one-line test runs possible.

Right now runSim blocks SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, opens the terminal, makes the link and prints the path. It then loops on sigtimedwait with a 200 ms tick. The loop leaves on any of those signals, or when server.running() turns false, in which case it prints errorText and sets status 1. It has no way to start anything or to notice that something has finished. The argument parser will now fill args.command with everything after `--`, so the loop has to act on that.

I start the command after printer.open(path), because by then the terminal, the link and the printed path all exist, which is the "ready" the help text promises. To start it I use posix_spawnp and not fork/exec. The reason is the signal state this process has set up: the stop signals are blocked and SIGPIPE is ignored, and a plain child would inherit both. That would leave a child that Ctrl-C or a closed pipe cannot end. With spawn attributes I can give the child an empty signal mask and reset SIGPIPE to its default in one call, and posix_spawnp searches PATH just as a shell would. I flush stdout before spawning so the printed path reaches the output before anything the child writes. If the spawn fails I report strerror(rc) and treat it as status 127, the shell's convention for a command that cannot be run.

To notice when the child exits I add SIGCHLD to the blocked set so sigtimedwait wakes on it. I don't rely on the signal alone, though: each turn of the loop I call waitpid(child, WNOHANG). That also catches an exit whose signal arrived between two waits, and the 200 ms tick bounds how long that can take. A SIGCHLD by itself must not break the loop the way the other signals do. The loop condition becomes `status == 0`, so a failed spawn skips the loop entirely. The exit status follows the shell's mapping: WEXITSTATUS for a normal exit, 128 plus the signal number for a signal, and 1 otherwise.

If the loop ends for another reason (SIGINT, SIGTERM, SIGHUP, or the server failing) while the child is still alive, I send it SIGTERM and wait for it, so no orphan keeps writing to a terminal that is going away. The child's status only replaces ours when ours is still 0. A lost terminal therefore still reports 1, and the user's interrupt reports whatever the command did on SIGTERM. One catch: a child that ignores SIGTERM makes the blocking waitpid hang, which I accept for now. The help text and the parser change come with this.

A test should run `lmx sim -- true` and `-- false` and check exit codes 0 and 1. It should run a nonexistent command and expect 127, and `sh -c 'kill -9 $$'` and expect 137. It should send SIGTERM to the sim while a sleep runs and check that the sleep is gone. Finally, `--` with nothing after it should fail argument parsing.